Floors with creatures can only be solved coarsely today, with creatures filed by tile. That finds a way but proves nothing, so a search cannot say for certain that a creature floor has no solution. Users want an option to search such floors exactly, still deepening the horizon step by step, so that a short way is still found first.

Right now Solve sets coarse to whatever HasCreatures(*root) says about the root. That one flag does two jobs. It makes RunSearch file creatures by tile, and it starts the loop at kFirstHorizon and doubles the horizon up to options.maxSteps. Because both jobs hang on one flag, no caller can get an exact creature search, and if I just cleared coarse for creature floors they would also lose the growing horizon. They would then wander every long way before finding a short one.

So I split the flag. A creatures flag drives the horizon schedule, and coarse becomes creatures && !options.exactCreatures. It still goes to RunSearch as before. Floors without creatures are unchanged: coarse stays false and the search runs straight to maxSteps.

SolveOptions needs an exactCreatures field that defaults to false, so current callers keep the coarse behaviour. Tests should check two things. First, with the option set, a small creature floor that has no solution comes back exhausted rather than merely not found. Second, with or without the option, a short creature solution is still found at a low horizon.